When AutoEdit is off and the record is not in edit, typing into a bound control is dropped without any sign. The user thinks the input was taken. The data source should report that typing was ignored, so the application can tell the user to press the edit button first.

The data source header already has editForTyping, which starts an edit for a typed-into control only when AutoEdit is on or the record is already in edit. It returns whether the record is editable. When it says no, the control simply drops the keystroke. The source has signals for dataChanged and settingsChanged, but nothing that says a keystroke was refused. Probably the other file's isTypingKey and TFieldDataLink::waitsForEdit are meant to find exactly this case on the control's side. I want one place that announces it, so I'm adding a typingIgnored signal on the source and an inline notifyTypingIgnored that emits it.

Placing it on the source, not on each control, lets a form connect once and show one hint for all bound controls. The controls still need to call notifyTypingIgnored only for real typing keys, not for navigation keys or Ctrl shortcuts. A test should type into a bound edit with AutoEdit off and expect one emission and unchanged field data. With AutoEdit on, or with the record in edit, it should expect none.